The app sources have been split into subfolders (main, mailboxview, and Environment now under mailbox). The message list is now a model-backed view fed from the session's store, so TMain no longer has a way to add a message row. The shared test support needs to build again. App tests also need an easy way to put a message into the list and read back a cell's text as Shift_JIS.

The shared test support file still includes app/Environment.h and app/Texts.h, and those paths no longer exist. Environment has moved under mailbox/, and Texts is now under app/main/. The old tests also called w.AddMessageRow(subject, from, bytes, number), and the main window no longer has that. Rows now come from records appended to w.Session.Store(), and w.Model->Flush() pushes them into the view. If the tests only swapped the method call, every test would repeat the same record-building boilerplate. The benchmark has to do that inline for its timing loop anyway.

I'll add a free AddMessageRow(TMain&, …) helper here. It fills a TMessageRecord with HeaderKnown set and the optional date, appends it, flushes the model, and returns the view row from w.Lv2->RowOf(number). That row may differ from the store index once the list is sorted or filtered. CellSjis wraps QToSjis(w.Lv2->Text(row, column)) so tests can compare against Shift_JIS literals. The header probably needs matching declarations, with date defaulting to nullopt, since the callers pass five arguments. Tests should check that the returned row shows the given subject, sender and size.